Reading a program's four-part version needs the whole executable in memory today. That is a problem for the program itself, which carries the suite's program files inside it and runs to tens of megabytes, so asking for its version loads all of that. GetProgramVersion should read only what it needs: the PE or ELF headers, the section table, and the version block. The result must not change for any file, and damaged or truncated input must still yield no version rather than a misread. Parsing an in-memory image should keep working as it does now.

Right now ReadImageVersion takes a span of the whole image, and everything reads through a small Reader that wraps that span. Reader has bounds-checked little-endian U16 and U32 reads, plus a U64 built from two U32 reads. ReadElf also reaches into r.b directly, for the identification bytes and the section name compared against the version section. PE and ELF both end by handing r.b.subspan(offset, size) to ParseVersionBlock. So whoever calls this has to load the full file first, and I expect GetProgramVersion does exactly that. For a large executable that means reading tens of MB just to get a few hundred bytes.

The fix is to make the image source abstract. ImageSource has Size() and Read(offset, out), and the header declares it. I'll add a SpanSource that reads from memory, so the span overload of ReadImageVersion and ParseVersionBlock still work. A file-backed source, OpenImageFile, will be declared next to GetProgramVersion. Reader then holds an ImageSource& and caches its size. Its U16 and U32 both go through one Field(at, n) call that returns a short span.

I don't want one source read per field, because a section-table scan does dozens of them. The simplest fix, one cache buffer, doesn't work well for ELF. That loop goes back and forth between a section header near the end of the file and the names table near the start, so one buffer would keep getting refilled. So I'll keep two windows of 4096 bytes each. Field checks both windows and marks the one it didn't use as stale. On a miss it refills the stale window with up to kWindow bytes, or fewer near the end of the file, and then flips stale_. If the refill fails, the window's size goes to zero so that bad data is never served from it later. Field rejects any request bigger than a window. The pointer it returns is valid only until the next read. That's why U64 builds on two U32 calls and never keeps a span around, and why ReadElf copies what it needs from the ident bytes right away.

The version block itself goes outside the windows. VersionBlockAt checks that the claimed range lies inside the file, then copies at most 0xFFFF bytes into a vector and parses that. A VS_VERSIONINFO wLength is 16 bits, so a header claiming a section far larger can't make us read more than 64 KiB. The old check, which rejects a range running past the end of the file, stays in place through Has. In ReadElf, the section name now comes from Field. Because that check is bounded by the file size, a name table that points past the end now returns nullopt instead of reading out of range. The magic-byte checks in ReadImageVersion also go through Field, so a file shorter than the magic fails cleanly.

Within this file, the functions that used to take const Reader& (WideKeyIs, DirectoryEntry, PeSections, ReadPe) need to take a mutable Reader, since reading now updates the cache. PeSections holds a Reader& now. GetProgramVersion has to switch to OpenImageFile and pass the resulting source in. Its documentation should say it reads only the headers and the version block.

The test I want is a 64 MB sparse ELF file. It gets a real version block copied from versioned.exe near the start, the section names right after, and a section table at the end. The .vt_version section claims everything from the block up to the table. A counting wrapper around the opened file should show the version being read correctly while the bytes read stay small, nowhere near the file size. The existing damaged-input tests should keep passing unchanged.